In the designer, a user who has made a new label and changed it can press Ctrl+Q. The program then asks whether to save. If they answer yes and then cancel the dialog that asks for the label's name, the quit must be abandoned: the designer stays open with its window and the unsaved work intact. If they answer no instead, the program must end cleanly with exit code 0 and write nothing to the user labels folder. We have no end-to-end check of this quit path under Xvfb, and it needs one so that cancelling never silently loses the user's label.

The Xvfb tests find windows with WaitForWindow. It lists candidate window ids and asks xdotool for each one's name. It returns the first id whose name equals the title followed by a newline, compared as bytes. The save question shown on quit probably carries the same "ZVKLocal" title as the main designer frame, so a plain WaitForWindow(run, "ZVKLocal") would hand back the frame that is already known and never the question box. I need a way to say "a window with this title, but not that one."

The simplest route is a trailing optional parameter, except, that defaults to an empty string. A match is skipped when its id equals except. An empty id never equals a real xdotool id, so every existing caller behaves exactly as before. I prefer this to matching the question by some other property such as window class or size, or to collecting the full id list and diffing it. The helper already compares titles bytewise on purpose, because xdotool's own name search may mishandle UTF-8, and keeping that single comparison path is less fragile. The timeout stays before except, so callers that need an exclusion spell out 20s explicitly.

The test then drives the whole flow. It starts with an empty setup, waits for the frame, and creates a new item with Ctrl+N. Ctrl+Shift+R then probably changes the label, which is what makes the quit ask anything at all. Ctrl+Q follows, and the test waits for the question, excluding the frame. It answers yes with alt+y, waits for the naming dialog by its title, and presses Escape. After a pause it asserts two things: the child is still running, and WaitForWindow with a short timeout still finds the very same frame id, so the window was not torn down and recreated. The second round quits again, waits for the question again while excluding the frame, and answers no with alt+n. It expects exit code 0, with the error output attached to the failure message, and an empty data/Files/UserLabels under the test home, which shows that declining to save writes nothing.

Edge cases are mostly about timing. Activation needs --sync, and short sleeps give the frame time to settle before keys are sent. The first match after the exclusion could in principle be some other stray window with the same title, but in this flow only the question should appear. If the program currently proceeds to quit after the naming is cancelled, the designer's quit handling will also need a look, so that a cancelled save aborts the quit instead of continuing.